The status bar's page-title caption shows law names and page supplements exactly as stored. When the stored text holds HTML entities or markup, the caption shows raw text such as "A &amp; B" where the page itself shows "A & B". The caption should show the same words a reader sees in the page, matching the tree, the lists and search.

Right now `_status_caption` passes the result of `_law_name(id.substr(0, 3), kLawNameGeneral)` straight into the caption for articles, supplements and notices. For notices it also appends the raw `supplement` from `_page_names`. Both come out of the database as stored, so an entity or a tag reaches the status bar unconverted. The contents tree, the article list, the law combo, search rows and the cited-by list are all being moved to `shown_text` from core/html_text.h. The caption has to do the same, or it will be the one place where "A &amp; B" still appears.

I'll convert the law name once, before the switch, and reuse it in all three cases. Then the three branches can't drift apart, and it removes the repeated `_law_name` calls. The notice supplement is converted where it gets appended. The article and notice-number labels are generated, not stored, so I leave them as they are. A test should check that a law name with "&amp;" and markup, together with a notice supplement holding an entity, produces a caption with the plain words. The blank caption for an unrecognised id should stay unchanged.